When a skin is saved, the save dialog offers only the last file saved, not the skin's own name the way Save Picture offers the picture's name. Opening a skin also always reports success, even when the user chose to keep the work it would replace. Other parts of the window need a reliable yes or no from skin open and skin save.

Today `OpenSkinDocument` returns nothing. It opens the skin into the editor, sets the file path, marks it saved and refills the icon lists, so `FileCommands::Open` reports true for every skin. `SaveSkin1Click` presets its dialog with `last_save_path_` alone, and on every failure it returns without telling its caller. The unsaved-work handling now probably needs to save whichever document kind it is guarding, skin or picture, and it must know whether that save happened. So I make `OpenSkinDocument` return false when the open into the editor is refused, before the file path, the saved mark or the icon lists are touched. I split the body of `SaveSkin1Click` into a `SaveSkinFile` that returns true only once the file is written. The click handler stays a thin wrapper. This matches the bool that `SavePictureFile` gains.

For the dialog, `OfferedSkinFile` takes the skin's Latin-1 name and places it in the folder of the last save, or of the last open if nothing was saved. With no earlier path it offers the bare name. An empty name falls back to the last save path. The header comment on the two paths has to say this.

Tests should cover these cases:
- the offered path in each of those cases
- a refused open returning false with the lists left alone
- a cancelled dialog returning false
- a failed write returning false
- a successful save returning true